When the mail filing is killed partway through, it can leave files in the record folder under names that only make sense to the filing run that wrote them. Nothing ever comes back for them. A drop file the service held open after a writer reused its name may also survive only as such a leftover, or not at all. The next start and every sweep should finish these leftovers. Anything that still carries a message of its own goes back to the drop folder to be filed in its turn. Anything that carries none is removed. No mail may be lost or filed twice.

Today a drop file goes at the end of its filing only while its name still names the file that was filed, because a writer may reuse the name meanwhile. The check and the removal are separate steps, so a reused name can slip between them. A held drop file whose name a writer renamed over is kept by copying it under a new name. Until that copy is whole and synced, the open descriptor is the message's only hold, and a kill before that point loses it. RemoveStaleRecords only knows records, listing records and things to throw away. It has no idea of a half-finished filing step.

To close the race, I take the drop file's name away in one step. That step is a rename into the record folder under a private name: ".taken-" followed by the record name of the drop file, the inode of the filed file, and a unique part. Only after that do I look at what was taken. The filing keeps the filed file open until it is gone, so no other file can have that inode in the meantime, and the inode alone tells the filed file from a newcomer, even after a kill. Where the system lets me link the file, a held drop file also gets a ".held-" second name, so a kill never leaves it nameless, and keeping it becomes a rename rather than a copy. A copy that is still being written lives under ".keep-" until it is whole and synced.

I could make the copy path crash-proof with more fsyncs, but that still leaves a window in which the message has no name. Giving every intermediate state a name keyed by the record name turns recovery into a pure function of what sits in the folder. MakeFolders and RemoveStaleRecords can then both run the same finishing pass. The sweep's "anything that is no record goes" rule must pass these names to that finishing pass rather than deleting them outright, which still needs a check. The header comment has to describe the private names and what a kill leaves under them.

The cases to get right are these. A taken file with the filed inode is removed. A taken file with another inode goes back under the drop name if that name is free, and under a fresh drop-writer name otherwise. A ".keep-" file is removed, since it is an unfinished copy. A held file whose drop name is gone from the drop folder was taken back, so I do not revive it. A held file whose drop name holds the same bytes was already put back, so the held name just goes. A held file whose drop name now holds other bytes gets a new name of the drop writer's form. A held file that is still a hard link to its drop file loses only the second name. Where renameat2 with RENAME_NOREPLACE is unavailable, I fall back to a link plus an unlink. A cut between those two can leave both names, and the finishing pass has to accept that state too.

The test builds each of these states by hand. The record names are the first 32 hex digits of the SHA256 of the drop name. It also writes a record for Q.eml, so the given-back file returns to a name whose record is there. It then calls RemoveStaleRecords and checks four things. Every private name is gone. Q.eml and L.eml keep the right bytes. H.eml stays absent, while S.eml and N.eml remain. The lost held file shows up exactly once in the drop folder under a 36-character name.

Finally, it checks that the log line "which a filing cut short set aside, is given back as " appears exactly twice, once for Q and once for L. That pins down that only genuine give-backs are reported.